Trade rows in the trade-viewing window can show lots, executed lots and dates differently depending on whether the trade was loaded from the table or arrived live. Both paths should produce the same cell texts, so the grid looks consistent however a row got there.

Right now writeTradeRow takes an int lotsDecimals and formats lots and executed lots with fixed(value, lotsDecimals). It formats dates with the listcell helpers date and dateTime. The table load in loadTradeTable passes 1. The live path, Act_AddOneTradeToGrid_ViewTraders, probably goes through its own call or its own formatting. So the decimal count is a per-caller choice, and that is how the two paths drift apart. Passing the same constant from every caller would still leave the parameter open to drift.

I'll drop the parameter and have the function itself use shared helpers: lotsText for lots, dateText and dateTimeText for dates. The header comment will say the texts are the same for loaded and live trades. Every caller needs its argument list updated. I still need to look at the live-add path and the status update path to check they use the same helpers. A test should insert one trade through the load path and one through the live path and compare their Lots, ExecutedLots, EntryTime, TradeDate and ValueDate texts.